On some window managers, i3 for one, a reminder that pops up while desktop gadgets are showing opens underneath them. When a gadget covers the spot where the reminder appears, the reminder is hidden and can easily be missed. Asking the window manager to raise it does nothing there. Reminders should come up above any gadget they overlap. They should still not take the keyboard away from whatever the user is typing into, and window managers that already stack them correctly should behave as before.

ReminderWidget sets Qt::WA_ShowWithoutActivating, calls create(), and installs ClickFocus so the reminder doesn't grab the keyboard when it appears. The trouble is that some window managers (i3) take a window that opens without the keyboard and put it below all other windows. They also ignore restack requests, so a plain raise won't fix it. Activation is the one thing that brings a window to the top there. Because the reminder refuses input focus, activating it lifts it without moving the keyboard. The window system's activate(window, time) call already does this, so I can use it.

I only want to activate when it's actually needed. Otherwise I'd be poking the window manager for no reason and could disturb managers that already stack things correctly. So I'll add a small helper object owned by the reminder that filters events on its QWindow. On the first Expose where the window is exposed, the window manager has placed it. At that point the helper walks DragableWidget::instances(). It looks for a visible gadget whose frameGeometry intersects the reminder's and which the window system reports as stackedAbove the reminder. If there is one, it activates the reminder once. Either way the helper deletes itself, so this is a one-shot check at first exposure.

stackedAbove goes into the window system interface with a default of false. The xcb backend implements it by reading _NET_CLIENT_LIST_STACKING, which lists windows bottom up, and comparing the two indices. If a window is missing from the list or has no handle, the answer is false, so nothing happens. A test should pin down the ordering: activation happens only for an overlapping, visible gadget stacked above the reminder. It should not happen when the gadget is below, hidden, or not overlapping, or when the backend can't tell.